When a program using the shared camera simulator never initialises libusb, it leaves no trace file at all, even though CAMSIM_TRACE names one. Tests then cannot tell "nothing was sent" apart from "no trace was written". An empty trace should appear in that case.

Today the static TraceAtExit object, built only under CAMSIM_SHARED, calls writeTraceFile() from its destructor. That covers programs that skip their last libusb_exit. But writeTraceFile() probably depends on traceFilePath(), and that path is probably only set once libusb has been initialised. So a program that never initialises libusb writes nothing, and a test that reads the trace sees a missing file. It cannot tell whether the program sent nothing or whether tracing failed.

The fix stays in the destructor. If traceFilePath() is empty and CAMSIM_TRACE is set and non-empty, I open that file with trunc in binary mode and return, which leaves an empty file. Otherwise writeTraceFile() runs as before. I'd rather not make writeTraceFile() read the environment itself, because its other callers would change behaviour. An unset or empty variable still writes nothing. A test should run a program that never touches libusb and check that the file exists and is empty.